Writing a proposal file with many products takes longer than it should. Every line is built in a buffer of its own and copied into the section. Each value is scanned byte by byte for characters to escape, even though almost none contain any. Formatted numbers go through the full Windows-1252 encoder although they are plain ASCII. The wanted outcome is faster writing of the product body and the other sections. The bytes written to the file must stay exactly the same, because other programs read these files and depend on their exact format.

The writer builds each row with MontarLinha into a QByteArray that it truncates and reuses. It then passes that line to TvoTextFile::AppendLine, which adds it to the section's buffer with its end. I take that call to also turn any LF inside a value into CR LF, as WriteLn does. EscreverProdutos splits each block of at least kItensParaDividir rows between the caller and a helper thread, and each half runs the same build-then-append loop. So every row is copied at least twice. Inside AcrescentarValor, AcrescentarEscapado calls std::none_of with a lambda over every byte, and formatted numbers go through Cp1252::AppendEncoded.

I want each row to go straight into the block buffer, with no line buffer in between. MontarLinha will append to whatever string it is given, so it stops clearing its output and every caller has to clear the buffer itself. A new AcrescentarLinha records the start offset and builds the row in place. It then searches from that offset for each '\n', inserts a '\r' before it, resumes the search two bytes on, and appends "\r\n". Embedded line feeds are rare, so the search usually finds nothing. EscreverSecao and both halves in EscreverProdutos will use this. The preparar lambda already clears its buffer, and segunda is cleared each block. Linha starts from a fresh string, so it is unaffected by the missing clear.

I am switching the buffers to std::string rather than keeping QByteArray. That gives me push_back, find and insert with size_t offsets, and no detach checks on hot appends. The one cost is wrapping the result in a QByteArrayView at the edges: for WriteLines, and for Cp1252::Decode in Linha. The header loses its QByteArray include and gains string. Its comments should say that MontarLinha appends and that the new method produces the line as the file holds it. AppendLine is probably unused after this, and whether it should go still needs a look.

For escaping, I will do up to three memchr searches: for '|', and for '\r' and '\n' only when quebras is set. The slow loop runs only if one of them hits. An empty view may have a null data pointer, so I check isEmpty first and never pass it to memchr. The test of whether a form escapes, ComBarra or ComQuebras, appears twice in AcrescentarValor. I will move it into Escapado and a small AcrescentarTexto, so the bytes, integer and field-text branches become one if/else chain. For formatted numbers, I will push each QChar's unicode value as a char, since the formatter emits only digits, a sign and a comma. That only holds if no format string in the layout adds non-ASCII literal text, which I should check.

There are edge cases. A raw CR LF in a value that is not escaped becomes CR CR LF. I believe the old translation did the same, but I should confirm it. An LF used as a column separator would also be translated, so I should check what the separators can be. The integer path through std::to_chars stays as it is.

Tests should check that the whole file comes out byte-identical for several kinds of values. These include values with '|', CR and LF in each form, and empty and null values. They also include integer columns, formatted prices with negative values, and LF inside plain values, which must become CR LF. There should also be product counts below kItensParaDividir, above it, and across more than one block, so both the split and the unsplit paths are covered.